The input bar's character limit holds for typed and inserted text, but text committed by an input method (Chinese, Japanese and similar IMEs) probably slips past it, so rooms with a limit can get longer messages. A composed commit should be cut to the remaining room like any other input.

Typed keys and inserted text already keep to the limit. The existing test shows this: insertLimited turns "a\nbcdef" into "a\rbc". A composed commit arrives as a QInputMethodEvent, not as key presses or a paste. My guess is that the box hands it straight to the base text editor's input method handling, which skips the limit check. The fix belongs on that path: work out how much room is left and shorten the commit string before the editor applies it. I would rather do it there than trim the content after each change, because trimming afterwards would fight the cursor and the undo history. I still need to check how preedit text and replacement ranges behave, and what happens when there is no room left at all.

The test clears the box, types "ab" with QTest, then sends a composed event that commits "一二三". It expects "ab一二", so the commit is cut to fit what is left. That covers multi-character commits, and not only single keystrokes. Separately, I am making addButton in CInputDlg return void, since nothing uses the StripButton pointer it returns.